Today the Markdown parse turns a text down only when a pre-scan predicts its link references will expand too far. Texts that make the parser build far more than they hold by other means still get through, and so do layouts the prediction misses. Every parse should be bounded in memory and in the link data it actually holds. The Quick Look preview needs a way to render that reports a refusal instead of returning an empty page.

Right now parseWithinBudget calls MarkdownReferenceBudget::exceeds on the raw text before it creates the parser. That check estimates what the references could expand to. It can't cover a text that inflates the tree through something other than link references, and it only knows the definition layouts it was written for. The fix I'm going with measures the parse as it runs. The parser runs inside runParser under a memory cap (MarkdownParseLimit), and if it passes the cap it leaves that frame without unwinding. So runParser may only make library calls. Once the tree is built, linkBytes adds up the URLs and titles of every link and image, and the result is checked against the reference budget. Estimating up front is what the code already suggests, but measuring what was really built can't be fooled by layout.

This touches the header. The tree now carries an allocator of its own, so HTML meant for `free` has to be rendered with cmark_render_html_with_mem and the default allocator, and the comment on `of` has to say so. The comments on `of` and parse should describe both caps. Quick Look used to call exceeds itself and then render. It now needs renderWithinBudget, which returns no value on refusal, so that a refusal can still be shown as referencesTooLarge and not as an empty render. Tests should refuse texts that are past the link cap through parse. Texts under the cap, and long texts whose budget grows, should still render. Bounded memory is best measured in a child process.